Trim the shared test helpers down to what the tests still use. The helper file carries a name-conversion helper and a single-file write helper that no test needs any more. They drag in extra driver headers and widen the helpers' coupling to driver internals.

Right now the testing helpers offer FileNameOf and WriteHere. FileNameOf maps an entry name to the stored file name: on Windows it converts Windows-1252 bytes to UTF-8 through Utf16ToUtf8 and Windows1252ToUtf16, and elsewhere it returns the name unchanged. WriteHere calls WriteRecognised on the working directory with a null third argument. These two helpers are the only reason the source includes windows_names.h and the header includes recognition_cascade.h for RecognisedFile. Since the tests probably no longer call either helper, I'll delete them instead of keeping dead wrappers alive. Deleting them lets both includes go, and I can narrow the header comment to the names the batch visits and a whole run.

I still need to grep the test sources for FileNameOf, WriteHere and any indirect use of RecognisedFile. Some test file may have relied on the header's recognition_cascade.h include and will need it directly. After that, the test suite should build and pass on both Windows and non-Windows, since the kWindowsNames paths differ.